The exception classes use a T prefix, which is meant for ordinary types: TInvalidCast, TListError, TReadError and TClassNotFound. Since code catches these by name, the library should give them an E prefix and update all callers and tests to match.

Right now the reference list tests expect UpdateControl on a null control, and CopyObject on a keyed entry that has no name, to throw TInvalidCast. After the rename these expectations fail to compile. The cause is the renamed type, not a change in behaviour. So the fix is simply to use EInvalidCast in those two EXPECT_THROW calls. The rest of each test stays as it is, including the check that Keyed.Count() is still 1.

I am doing a plain rename rather than keeping the T names as aliases. Aliases would leave two spellings in use and would hide call sites that were missed. The same swap applies across the other test suites for the list, stream, date, registry and message code. There, TListError, TReadError and TClassNotFound become EListError, EReadError and EClassNotFound. The catch clauses that check what() text also change, but the messages they expect stay the same. Any non-test code that throws or catches these types probably needs the same rename, and I should look for it.